The test files have become long and repetitive. Many stretches are one assertion per field, and some tests cover ground that another test already covers. One example is the true-colour conversion check at the operation level. It repeats the full per-depth pixel matrix (1, 4, 8, 24 and 32 bpp), even though the pixel-access tests already exercise every depth. I want these tests shorter and easier to scan, and each should focus on what it is there to check. Nothing it verifies should be lost, and the compact versions must fail just as clearly.

The operation-level test for `convertToTrueColor` currently loops over 1, 4, 8, 24 and 32 bpp and builds the source picture one of two ways. For 24 and 32 bpp it uses `test::makeImage` and writes each pixel with `setColor` from a packed-colour lambda that has its own gradient. For the indexed depths it uses `test::makeIndexedImage` with a two-entry palette, 0x102030 and 0xA0B0C0, in a checkerboard. After the conversion it checks several things: there are no messages, the result is 24 bpp, the file size is 54 + 3 * 16, every pixel matches through `test::rgbAt`, and the file at the old `currentPath` still holds the original bytes so undo can use it. The expected colour depends on which kind of source the loop is on, so the assertion needs its own ternary.

What each depth does to pixel bytes is the job of the pixel tests. The `IndexedDepth` and `TrueColorDepth` suites already check readers and writers per depth, and probably cover the copy used here as well. At the frame level I only need to show that the whole path works. It must read the current file, convert, write a new current file and leave the old one alone, once through the palette branch and once through the direct-colour branch. One depth from each, 4 and 32, does that. I'll put a short comment above the test saying where the per-depth coverage lives, and name the test for what it checks now, since it no longer runs every depth.

To get a single expected value I'll make both sources show the same checkerboard. The 32 bpp source is a plain `makeImage(5, 3, 32)`, and I write each pixel with `writeLe32` using the same two colours. A little-endian write of 0xA0B0C0 puts the bytes in B, G, R order and a zero in the fourth byte, which is the layout `setColor` would produce. One `colour` lambda then serves as both the input pattern and the expected output, and the ternary goes away. I still need to confirm that `writeLe32` is visible to this test file; `readLe32` is used from tests elsewhere, so its counterpart is probably in the same header. I keep `setColor` out of the test because it is itself under test in the pixel suite.

Some things have to stay exactly the same. The expected size of 54 + 3 * 16 holds for both sources, because a 5-pixel row at 24 bpp is 15 bytes padded to 16. The undo check compares against the source bytes, so it becomes `source.data`. The per-pixel assertion keeps `bpp` and the coordinates in its message, so a failure still says which branch and which pixel broke.

The failure-text table in `FailureTextProgressAndZoomOfEveryOperation` only needs reflowing, with short entries paired two to a line. While doing that I'll let Crop sit next to Save, ahead of RotateFlip. That is harmless: every case runs on its own under `SCOPED_TRACE(c.failureText)`, so order has no effect on what is checked. The operation, the exact text and the two flags of every entry must carry over unchanged, and the table must still end with SaveCsv.

The other test files get the same treatment. Runs of scalar assertions become a single `std::tuple` or `std::pair` comparison, related setup statements are joined, and two tiny parameter tests merge into one. Those files need `<tuple>` or `<algorithm>` included. After the change, the conversion test should still pin down four things for both an indexed and a 32 bpp source. There must be no messages, the output must be 24 bpp with the padded size, every pixel must carry the checkerboard colour, and the previous file must be byte-for-byte untouched.